When SIGTERM or SIGINT arrives while a modal window is waiting in its own event loop, for example the login window shown before the main loop starts, the program does not end in order. The signal should end the program cleanly in that case too, with the open transaction still committed. The termination-signal test should cover this case alongside the plain run cases.

Right now the notifier on the signal pipe calls QCoreApplication::quit(). That works when the signal comes in the main loop. When a nested QEventLoop is waiting, as a modal dialog does, the request only reaches that inner loop. The main loop probably clears a pending exit request when it starts, so the program goes on running. I want to use exit(0) so that open dialog loops end too and no window can ask a question nobody will answer. I also want a zero-interval QTimer owned by the notifier that calls exit(0) each time it fires, so every loop started after the signal ends at once. A property on the notifier keeps a second signal from creating a second timer. Simply calling quit() twice would not help, because the main loop is not running yet when the signal arrives.

In the probe, I'm replacing the staleErrno flag with a Mode enum and adding a "nested" mode. It runs a QEventLoop after printing READY and before QCoreApplication::exec(), and it needs its own case in main and in the usage text. The test table gains a mode column. Existing cases use "run", and a new "modal" case sends SIGTERM in "nested" mode. The test then checks that the probe reaches READY, ends within kEndMs with NormalExit, and that its value was committed.